The "preview as data-entry form" command (acPreviewAsFrm) is still treated as unbuilt. The default command list leaves it out, so it has no handler. It should be a real, registered command like the other preview commands. When no report designer is open, it should quietly do nothing, with no question asked and no designer created. The test suite should stop listing it as absent and should check it alongside the other designer-less commands.

Right now the test EveryDefaultItemRunsACommandOrIsLeftForItsOwnPart keeps an `absent` list of items whose targets are not built: acSaveRemoteDS, acPreviewAsFrm, acQuery and acDataSet. The comment above it names the offline package, the data-entry view and the data-source wizard and list, and it repeats itself. Once the data-entry preview is wired into the command set, acPreviewAsFrm will be registered in `gui::AppActionList()`. It then no longer belongs in that list, and the comment should drop the data-entry view and the duplicated line.

The new command needs the same guarantee its siblings acPreview and acPreviewAsRap already have. With no designer open, running it asks nothing and opens nothing. CommandsWithoutADesignerDoNothing already tests this by running each name under a `platform::ScriptedDialogs` with no answers, so any prompt would fail. It then checks that `script.asked()` is empty and `ReportDesigners()` is empty. I add acPreviewAsFrm next to acPreviewAsRap in that loop. Adding it makes the brace list long enough that a one-name-per-line layout reads better, so I reflow it, but the other names stay exactly the same.

On the production side, I still need to check that the command registration includes acPreviewAsFrm with a handler that bails out early when there is no active designer. It should not reach a save-or-choose dialog. The tests should pin down two things: every default item either runs a registered command or sits in the shorter absent list, and the new preview command stays silent without a designer.